Several readers that take input in blocks each keep their own count of newlines, so they can report the line of a zero byte found in a later block. Each one repeats the same find-the-zero, name-its-line, then count-the-newlines steps. I want that done in one shared place so the readers cannot drift apart and the reported line is the same everywhere.

In scanInput, each block is checked with FindZeroByte, the first one only after a check for a gzip signature. If a zero is found, zeroLine is set through LineOfByte using lines + 1 and the scan returns kZeroByte. If not, CountNewlines over the whole block is added to a uint64_t lines. EntryReader::fill does the same with mLines. readVectorFile calls FindZeroByte and LineOfByte but counts its newlines one by one inside its character loop. Three copies of one rule invite mistakes such as an off-by-one or a block counted twice. So I am moving the rule into a small class next to LineOfByte in the zero-byte header. Its ZeroLine call returns the line of the first zero byte, or 0 when there is none, and in that case adds the block's newlines to its count.

Returning 0 as "none" is sound because lines start at 1. Each caller must hand it every block, in order, for that input. In readVectorFile the bytes passed skip a leading byte-order mark, and the ++lines in its loop has to go, or newlines would be counted twice. The count is a size_t where scanInput had a uint64_t, which is probably fine. Tests should check that a zero byte in the second or later block names the correct line, and that a zero on the first line reports 1.